The tree-building source and its tests do not match the project's formatting convention. Trailing comments are set off by two spaces instead of one. This applies to the closing-brace comments for the anonymous namespace, the `sounder` namespace and `extern "C"`, and to inline notes such as the terminator-slot remark. Some test lines also run past the column limit. The files should be brought in line with the formatter so that later changes produce clean, review-only-the-logic diffs, with no change in behaviour.

The logic in this file is fine. `TreeWriter`, `finish`, and `tsTreeEnd` clamp `itemCount` into the range from 0 to `TS_TREE_MAX_ITEMS - 1`, write the terminator, and link nodes through the `Frame` stack. None of that needs to move. What differs from the formatter's output is whitespace. Trailing comments carry two spaces before `//` where the configured style wants one. That covers the `} // namespace` closers, the `} // extern "C"` closer, and the notes on the clamp, on `Frame::node`, and on the early `break` for a pop with no open group. I only touch whitespace before comments so the change stays purely cosmetic. I am not reflowing code or rewording comments, so review can confirm at a glance that tokens are unchanged.

The test file needs the same trailing-comment fix. It also has a few string literals and an `EXPECT_NE` call that exceed the column limit. Splitting adjacent string literals keeps the concatenated expected XML identical, and that includes the double space before `image0` in the `3I` line, which the expected output relies on. Wrapping the `EXPECT_NE` arguments changes nothing semantically. No new test is warranted. The existing suite, which covers clamping, balanced limits, escaping and every XML line, should pass unchanged, and that is the check that the reformat altered nothing. Other files in the project probably need the same pass, which is worth a look.